When the benchmark's GUI or bare window never shows its window, the bench functions and the program's entry point return straight away. The process they started is left running, and its handle is never closed. After a failed start, a stray copy of the miner GUI or the bare window stays around and can disturb later runs and measurements. Whenever a launch fails to produce a window, the launched process should be ended and cleaned up. This should not stall for the long grace time a visible window gets to close itself.

Right now `realistic`, `flood` and `large_index` each call `launch_gui` and return at once if `gui.window` is null. `wmain` does the same with the bare window from `launch`. None of them touches the `Running` value. If the process handle was created but no window turned up in time, the child keeps running and the handle leaks. That is the cause: the early exits skip the cleanup that the normal path ends with.

The obvious fix is to call the matching close function before each early return: `close_gui(gui)` in the three bench functions and `close_bare(bare)` in `wmain`. Both close functions already post WM_CLOSE when there is a window, wait, terminate if the wait fails, close the handle and reset the struct. So they are the right place to centralise this instead of repeating TerminateProcess and CloseHandle at each call site.

Two details in the close functions need adjusting. First, `close_gui` always waits up to 60000 ms before terminating. That is fine when it has posted WM_CLOSE and answered the exit box, because the program needs time to shut down cleanly. With no window, nothing has asked the process to quit, so waiting a minute just wastes time before the forced end. I'll make the wait 0 by default and raise it to 60000 only inside the branch that found a live window and posted WM_CLOSE. A windowless process is then terminated right away. Second, `close_bare` has no guard for a missing process, while `close_gui` already returns early when `r.process` is null. If `launch` failed completely, `close_bare` would otherwise wait on and close a null handle. I'll add the same `if (!r.process) return;` guard so both functions are safe to call on any `Running`.

Edge cases: if the launch produced no process at all, both functions now return early and leave nothing behind. If a window exists but `IsWindow` says it has already gone, `close_gui` falls through to the zero wait. It then terminates the process unless the process has already exited, which is a reasonable outcome. The bare-window path keeps its 10000 ms wait, because it still only posts WM_CLOSE when a window exists. I'm not changing that timing. Whether `launch_gui` and `launch` can really return a process without a window still needs a look, but the cleanup handles both cases.

To test this, I'd want a launch that gets a process but no window, for example a bad class name or a title that never appears. The check is that no child process remains afterwards, and that the GUI failure path returns quickly rather than after the 60-second timeout. The normal path should still close the GUI through WM_CLOSE and the exit-box answer, with the same long wait.